The routine that writes a DIB image to a TIFF file or memory stream is only reachable inside this source file. Other parts of the library need to write a page (new, appended, inserted or replacing one) through the same path. Without that they have to duplicate the compression handling and the page placement. The single writer should be callable from elsewhere in the vellum library, with unchanged behaviour.

At present `writeDib`, the `Destination` struct (a file name, or a stream address and length passed in and out) and the `Placing` enum all sit in the file's anonymous namespace. The function forces `bits` to 1 for compression values 2 through 4. It prepares the DIB, opens or builds the target, and calls `placePage`. It returns 1 on success or the result of `fail(err)`. None of that can be reached from another translation unit. I want to expose `writeDib` as `vellum::writeDib` without touching its body. To do that I close the anonymous namespace just before it and reopen it just after it, so the helpers around it, such as `placePage` and the in-place operation template, stay internal.

`Destination` and `Placing` appear in the public signature, so they can't stay file-local. I move both out of this file and into a vellum header, which I still need to add or update along with the declaration of `writeDib`. Callers in other files then include that header. This file has to pick the types up from that header too. A test should write a page through each `Placing` mode to both a file and a stream and check the same results as before, including that the stream length is updated.